In the optimized-stem comparison window, the stem sits on a fixed row under the label boxes. When the labels need more room than the designed height (long lines, several rows), they collide with the stem. The stem's row should follow wherever the window actually finishes laying out its labels.

At present StemCanvas::UpdateMapping fits the stem with FitStem. A main picture puts the stem's centre line at half the widget height. A comparison picture always puts it at kComparisonStemRow, a header constant of 171, the row the designed window uses. The comparison form is starting to size its label boxes from font metrics, to wrap them into rows, and to step down to smaller fonts. So the space the labels take is no longer a fixed 100-pixel box, and a hard-wired stem row can end up overlapping them or leaving a gap.

I will turn the row into per-canvas state, stemRow_, with a setter SetStemRow. The setter recomputes the mapping and calls update(), so the window can call it after laying out the labels. The default stays 171, which keeps the designed layout unchanged until the form calls the setter. A main picture still ignores the row and uses its vertical centre.

kStemMargin currently lives in the .cpp's anonymous namespace. I am moving it to the header because the form probably needs it to work out widths. If the view is missing, UpdateMapping still returns early, so calling the setter before a stem is shown is harmless.

A test should check three things. After SetStemRow, the comparison mapping places CentreY − 175 at the new row. A canvas whose setter is never called still uses 171. A main picture stays centred no matter what row is set.